The preview window test's keyboard navigation section is a long run of nearly identical key-press and page-number checks. The "next" button's enabled state is checked only once, after End. I'd like the sequence expressed compactly, so a failure names the key that caused it. The next button's state should be verified after every key, so a regression at either boundary can't slip through.

Right now the test in PreviewWindow sends PageDown, End, PageDown, Home and PageUp to the focused widget one at a time, each followed by an EXPECT_EQ on currentPage(). Only after End does it check that cmdSuccessiva is disabled. If a key press sends the page to the wrong place, gtest reports a bare mismatch, and I have to count lines to see which step failed. The enabled state of the next button is also never checked on the first or middle pages, even though it should be true there.

I'll make the steps a table of key and expected page pairs walked in a loop, with a comment noting that PageDown on the last page and PageUp on the first stay put. Streaming the key into the failure message ties a failure to its step. Since the document has three pages, the same loop can assert cmdSuccessiva->isEnabled() equals page < 3 on every step. That covers the true case at pages 1 and 2 and the false case at 3. I'm leaving cmdPrecedente as it is because it's only checked before the sequence. The txtPagina and window title checks that follow stay unchanged. The brace list needs std::pair spelled on its first element so the initializer_list type deduces.